XY charts have no window of their own in the Qt port. The program should be able to open a chart window for an XY chart, filled and shown. A failure should reach the caller cleanly, with no half-built, invisible window left behind. Users need charts that work as they did before.

The main form header declares CallPlot and CallLoad but has nothing that opens a chart window for an XY plot. I add a static CreateXYPlot on frmMain that takes an XYPlot and returns a frmPlot. Forward declarations of frmPlot and the XYPlot struct keep the header light, and the body goes in a separate frm_main_plots.cpp beside the other split-out parts of frmMain. It is static because building a chart probably needs no state from a particular main form. It returns the window so callers and tests can look at it.

The failure rule needs care. An exception goes on to the caller. A window that already reached the screen stays open, because the user can see it. Any other window is deleted, so nothing hidden is left behind. Tests should pin down both branches: a throw before showing leaves no frmPlot, and a throw after showing leaves it open. The other files add printing pictures, clipboard images and a colour dialog service. The chart window probably uses these, and they need their own checks.